The recorder panel is being moved out of the main window and into a component of its own. It can only do its job if the front panel lets it reach two things. The first is the recording format's choices: it must select the record sample rate, with the same click effect a user gets, and it must set the caption colour of every sample-rate and bits-per-sample option and of the two frames around them. The second is the preset frame that the recorder's track list lies over. Today the front panel hands out neither, so the recorder cannot select, colour or position these. When no front panel exists, the recorder should simply find nothing.

Right now the front panel component exposes its knob values, its rate choice and its band plan controls. The recording format's options are another matter: optRecordSamplePerBit and optRecordSampleRate live in frontpanel::ReceiverSwitches, and the frames frRecordSampling and frRecordBitsPerSample live in frontpanel::ReceiverControls, and nothing outside the panel can reach them. The component interface now has a virtual recordingChoices() returning recorder::RecordingChoices* and a virtual presetFrame() returning const frontpanel::PresetFrame*, and both default to nullptr. The Panel has to override both.

The panel could hand over ReceiverSwitches and ReceiverControls directly, but that would tie the recorder to the panel's internals. I'd rather give it a small adapter class that implements the recorder's port. That class, RecordingFormatChoices, holds references to the switches and the controls. SelectRecordSampleRate forwards to switches_.SelectRecordSampleRate so the option's click handler still runs. setCaptionColour walks both option groups by Count() and index, then colours both frames. For the preset frame, bandControls_ (the BandPlanControls) is probably already a PresetFrame, so presetFrame() can return its address without another adapter. I still need to check that BandPlanControls derives from PresetFrame.

Construction order matters here. The adapter is built in the initialiser list from core.switches and receiver, and it only stores references. So I declare it after bandControls_ and construct it last, which means the referenced objects already exist and live as long as the Panel does. Because the groups are iterated by their own Count(), an empty or short group is handled with no special case.

The host gains FrontPanel and SetPowerChoice fields too, and the window fills FrontPanel with nullptr for now. The recorder therefore has to tolerate a missing front panel and missing choices. A test should pin down three things. Selecting a rate through recordingChoices() changes the selected option and runs its action. setCaptionColour reaches every option in both groups and both frames. presetFrame() is the same object as bandPlan().